The permission-matrix tests carry far more machinery than the role scripts need. The reader of the three grant scripts is a general statement tokenizer with transitive role resolution and its own assertions. The matrix loop is hard to follow, and several checks repeat what the matrix already proves. The fixture also uses a separate bare-registry base class. I want the script reader cut down to the form the scripts actually have, the matrix made readable, and duplicated checks dropped, with the same coverage. Then the suite stays easy to maintain as the scripts and tests change.

Today GrantScripts reads each of mssql/04-quorin-roles.sql, 05-aud-standin.sql and 06-cid-standin.sql through a hand-written tokenizer. It strips comments, splits on GO lines and semicolons, and folds whitespace so that a statement may span lines. It then unquotes sp_addrolemember arguments and uppercases every permission in split. For a grant target other than SCHEMA::dbo it asserts a dbo. prefix with EXPECT_EQ. The principals function walks role membership transitively with a work list. That is a lot of parser for scripts where every USE, EXEC sp_addrolemember and GRANT sits on one line ending in a semicolon.

I'll replace it with a line reader. I trim each line after removing any comment, keep it only if it ends in ';', and dispatch on its uppercased prefix. addMember collects the quoted strings and records the pair only when there are exactly two. addGrant splits on the last " TO " and the first " ON " before it, peels off an optional column list, and keeps an object name only for a dbo. target. Anything else, such as ON SCHEMA::dbo, gives the empty object. Permissions are kept as the scripts write them, so expected() still compares against "SELECT", "UPDATE" and so on, which holds as long as the scripts write them in upper case. principals now adds only the direct roles of a role. That is probably all the scripts nest, but I'll confirm against 04-quorin-roles.sql.

Dropping the tolerance for multi-line statements looks risky, but TheEmbeddedCatalogueHoldsExactlyTheScriptsGrants already guards it. A GRANT the reader skips would appear as a catalogue grant the scripts lack, so that test fails loudly. I'll state that in the class comment. That is why I prefer this to keeping the old tokenizer or its target assertion. There are a few edge cases. trim no longer strips '\n', because getline already removes it. A trailing '\r' from CRLF files is still removed before the ';' check. list skips leading blanks only, which is enough because the permissions end right before " ON " or " TO ". It would misbehave on an empty item, so a script with a doubled comma would break it.

In the matrix test I'll give each table a small granted helper and a table of SQL/expected pairs, so four near-identical expect calls become one loop. The rule that INSERT ... SELECT and UPDATE also need SELECT on the first column gets a comment in place of the unclear worst lambda. The three ASSERT_FALSE lines become a loop that names the database on failure.

Some checks repeat others. In ColumnGrantsAndCatalogueViewsAsTheScriptsSay, the calls to expected() only restate the scripts. The LastName refusal with 230 is already covered, because the matrix changes each table's first column and expects 230 where no column grant exists. I'll keep the live UPDATE checks on Contacted and Velmar and note why the refusal check is gone. ALoginWithAUserInQuorinOnlyIsKeptOutOfAudAndCid leaves this file. Its 916 behaviour is about database access rather than the grant matrix, so I need to check that another test still pins it down. The fixture moves from BareRegistryTest to RegistryTest constructed with false, which probably builds the registry from the bare scripts. That lets the separate base class go, and any other user of BareRegistryTest needs a look.

For tests, the matrix itself is the test. Every login kind, every table in all three databases and every statement kind must still produce the error the scripts imply. The exact-catalogue test must still pass, which shows the simpler reader picks up every grant.